Qt prints its own notes about the platform to the CLI tool's stderr, such as a missing runtime folder or a plugin it skips. Those lines sit among the tool's "error: " and "warning: " lines and break scripts that read them. Stderr should carry only lines in the tool's own form, even for plain --help or --version runs. Any Qt message serious enough to pass through should also come out in that form.

Today LibraryMessage already drops everything except critical and fatal messages. Those two are printed bare, so a Qt critical message reaches stderr without the "error: " or "warning: " prefix. Scripts and tests that expect only the tool's form would then meet a line they cannot classify. I keep the same filter: anything other than QtCriticalMsg or QtFatalMsg returns early. I prefix fatal messages with "error: " and critical ones with "warning: ". Then I flush stderr, because a fatal message is followed by an abort and must not be lost in a buffer. The old comment said only decoder complaints were at issue, so I rewrite it to cover platform notes and the usage text as well.

Elsewhere, the decoder stderr capture probably needs to keep only lines that start with "warning: " or "error: ", rather than just "libpng " lines. It should then pass these prefixed Qt lines through. The tests should run help and version with XDG_RUNTIME_DIR removed and the offscreen platform set, and expect stderr to be empty. They should also feed damaged pictures in several formats and expect exactly one tool warning or error line.